Several sources in the model-file code don't match what the project's formatter produces. One call in read_file runs past the column limit, while a few short statements elsewhere are wrapped for no reason. Bring them in line so a formatting check is clean and future diffs stay free of formatting noise.

In read_file, the line that builds the Fd from retry_interrupted around ::open with O_RDONLY | O_CLOEXEC is too long for the configured column limit. The formatter's preferred fix is to break right after the opening parenthesis of Fd fd( and put the whole retry_interrupted call on the next line, indented as a continuation. I'm not splitting the lambda or pulling the open call into a named local. A local would change code structure just to satisfy layout, and the comment about FIFOs waiting for a writer sits right above this call, so it should stay next to it.

The same formatting pass also joins lines that now fit. These are the write call in FileSink::drain, the fsync check in write_file, and the NUL check in check_path. Probably other files need the same treatment, which still needs a look. Nothing about behaviour changes. Interruption retry, the errno passed to fail_os and the open flags all stay the same, so no new test applies. The existing tests should pass untouched, and re-running the formatter should leave every file unchanged.